When a game is saved mid-game during the click wait after its final snap, resuming it does nothing: the game counts as over, so the click wait never comes back. The game is not booked as played either. A resumed game should finish exactly as an uninterrupted one would.

Today, Play_Game returns 0 at once when GAME_SAVED_MIDWAY is set and Is_Game_Over reports the record finished. That covers a save taken in the click wait after the last snap. The game is over on the field, but nothing has run after that wait yet, so the game has not been booked. Returning early drops the user's final click and skips whatever follows. So in the resuming branch I will stop testing Is_Game_Over and let the record be taken up like any other resumed game. The fresh path, with its memset and schedule setup, only runs when not resuming.

This makes "over" and "played" two different things. Is_Game_Played needs to return 0 for the record at CURRENT_GAME_NUMBER while the midway flag is set. Is_Already_Played, standings and Keep_Results should then call it instead of Is_Game_Over, or the game would be counted twice or skipped. The play loop also has to resume at the click wait instead of asking for calls. A test should save in that last wait, resume, click, and check that the result is booked once and that the week's record matches an uninterrupted run.